The audience marquee's "Up next" line names the wrong people. It lists singers in the order their songs were queued, not in the order the rotation will call them. It names skipped singers, and it can start with someone other than the singer the operator's UP NEXT shows. It also shows nothing while the singer count is left at 0, even when the marquee is switched on. The room should hear the coming turns in the order they will sing, starting with the operator's UP NEXT singer. With no count set, it should name a sensible default number of singers.

Today upNextMarqueeText walks the queue entries in order and collects the first `count` distinct, non-empty singer names. audienceMarqueeText calls it only when there is no operator text and marqueeSingerCount is positive. So the list follows queue order and ignores the rotation entirely: a skipped singer still gets named, and the first name need not match the operator's UP NEXT. A count of 0 gives an empty marquee even when marqueeEnabled is true. The queue is simply the wrong source. Turn order belongs to the event model's rotation logic, not to the queue's position order.

I could patch the dedupe loop to skip singers whose state is Skipped, but that would copy the rotation rules into the display code, and the two would drift apart. Instead I'll take the EventModel and the up-next singer id, and ask core's nextEligibleSingers for the next `count` singers. upNextMarqueeText then only formats a span of Singer pointers: "Up next: " plus the names joined with the bullet separator, and empty when the span is empty. audienceMarqueeText keeps the operator's own text first. It returns that text, which is empty, when the marquee is off. When the count is 0 it falls back to a new default constant of 3. The caller passes 0 when nobody is up next, so nextEligibleSingers has to cope with that. Callers change as well: the header, the screenshot renderer, which now builds a real event and looks up findNextEligibleSinger, and probably the section that refreshes the window.

Tests should pin several things. The names follow rotation order rather than queue order. Skipped singers and singers without songs are left out. The count limits how many names appear, and 0 gives the default three. Operator text wins over the automatic line. A disabled marquee yields empty text. An integration test should also check that the first marquee name matches the operator's UP NEXT label.